The movie decoder keeps its one open movie in module-level storage, so only one movie can be open at a time. Callers must remember to close it by hand. Tests and tools that read a rendered movie share that hidden global state. I want each open movie to be an object that its caller owns and that releases itself when it goes out of scope. Then code can hold several movies independently, and tests no longer leak state into one another.

Right now the decoder source defines a file-scope `Movie movie` holding the container, stream, decoder, packet, picture, converter, row buffer, info, start time, last frame number and drain counters. The free functions openMovieFile, openMovieVideoStream, movieFileInfo, openMovieDecoder, readMovieFrame and closeMovieFile all work on that one instance. The header even says one movie is open at a time. I'll move the state into a struct in the header and forward-declare the FFmpeg types so the header stays free of FFmpeg includes. Its members get default initialisers, so "nothing open" means all null or zero. A non-copyable MovieFile class wraps it, and its destructor calls close(). The helpers like prepareConverter, setConverterColours, frameNumberAt and pictureNumber take the state by reference instead of reaching for a global. Copying is deleted because two owners of the same FFmpeg pointers would free them twice.

Close still has to be harmless when nothing is open. Open still closes a movie that is already open, and since both the destructor and explicit close run the same path, resetting to the zero state after freeing matters. Every caller has to change to the member calls. In the render-tool test that means a local MovieFile, with the explicit close dropped in favour of scope exit. The test should still pin down the stream length of 3, the three frames matching the stills within a mean difference of 2.0, and a 1 from each readFrame.